Every frame, the flight run and the event watcher read the full guidance read-out from the core vessel. That includes the estimated inclination, propellant figures and payload mass, but per frame they only use the phase, the guidance mode, the autopilot state and the target apoapsis. The per-frame cost should drop to what those callers actually need. The launch-time and saved-scenario paths should keep getting the full read-out.

Today `readGuidance` fills a `GuidanceReadout` from a whole run of core getters, `GetEstimatedInclination` among them, which the header says is the expensive one. `FlightRun::betweenFrames` calls it after every frame to refresh `guidanceBefore_`. `FlightWatcher::watchGuidance` calls it too. Both look only at phase, mode, engagement and target apoapsis. I'll move those four fields into a base struct, `GuidanceState`, and have `GuidanceReadout` derive from it, so the existing field access on a read-out keeps working. I'll add `readGuidanceState`, which calls only the four cheap getters. A file-local helper `stateOf` builds the state from an `Arvex`, and both readers use it, so the target-apoapsis conversion to metres with `kMetresPerKilometre` stays in one place. I prefer this to caching the full read-out or skipping the inclination with a flag, because the type now says what each caller can rely on.

`guidanceBefore_` has to become an optional `GuidanceState`. Then the constructor's saved-in-flight branch, which needs `missionTime` and the targets, must read from a local full read-out and not from the member. `cutoffReason` takes the state type. A null core still gives an empty optional on both paths. A test should check that both readers agree on the four shared fields and that a non-core vessel yields nothing.